Opening a post with many comments is slow. Every comment's HTML is decoded, and every row is measured, before the list appears. The list should show right away, with rows off the first screen settling to their true heights soon after. Scrolling to the end should still show the last row whole.

Right now the model decodes every comment in setComments. The delegate's rowHeight then builds each row's height through CommentTableCellView::heightForText, caching by row and clearing the cache when the width changes. So a long list pays for every decode and every text layout up front. I want the model to decode lazily, which means a mutable optional per row plus an isDecoded query. I want the delegate to measure the first screen at once and estimate the far rows from line height and average character width. It can then measure the rest in idle turns after a model reset or a width change.

Once the delegate has measured a row's text height, the cell should not lay out the same text again. So the cell header grows an optional known height on setDecodedContent, passed through to fitToContent. It defaults to -1 so that current callers keep remeasuring. A test should use narrow and wide letters, so that estimates are visibly wrong at first. It should then check that every row ends up at its measured height and that the bottom row lines up with the viewport after scrollToBottom.